The client node implements the hearts-receiver methods, setHeartsHidden and onHeartDelivered, but only by name. The magnet mover in the widgets library cannot treat a client as a hearts receiver through the library's interface. The client should formally act as that receiver, so heart delivery goes through a checked contract.

Today GClientNode derives only from GCharacterNode. The comment above it already says the magnet mover calls setHeartsHidden and onHeartDelivered as "the hearts-receiver interface of the widgets library". The two methods are plain non-virtual members, so nothing ties them to the interface the mover expects. The mover probably needs some glue or a concrete-type dependency to reach them. I want GClientNode to inherit IHeartsReceiver from MagnetMovableNode.h and mark both methods override. Then the compiler checks that the signatures still match the interface. A rename or parameter change on either side becomes a build error instead of a silent mismatch.

This adds a second base class. I need to check that IHeartsReceiver has a virtual destructor and that no member names clash with GCharacterNode. Any place that wired the client to the mover some other way should now pass the client as an IHeartsReceiver. A test should confirm that delivering a heart through an IHeartsReceiver pointer reaches the client, hides and reveals its hearts, and records the delivery.